Several benchmark programs each define their own private "answer Yes to everything" prompter, with small differences in what they print. The benchmarks should share one prompter that prints errors by default and, optionally, every message. This way the copies cannot drift apart further.

This benchmark file defines a local YesPrompter. It answers Yes to YesNo questions and Ok to everything else, and prints only Critical messages, cut to 120 characters. Other benchmarks carry near-identical copies. One prints full text. Another prints every message cut to 100 characters. Since the shared bench header already provides SilentPrompter and NoWindows, I'm moving a single YesPrompter there. Its constructor takes a flag that says whether to print all messages. The default is errors only. That matches this file's current behaviour exactly, down to the 120-character cut, so here I only need to use bench::YesPrompter in runRoad.

The other benchmarks need small edits too. The extraction one passes true, because it printed everything before. Its cut goes from 100 to 120 characters, which is acceptable. The one that printed full error text now gets truncated text. I'm also folding that file's slow-statement tracing into StatementTrace, with profile timing and printSlowest. A test can run a bench road and check that YesNo questions still get Yes and that only Critical messages print by default.